When Terminate is called while a modal dialog is open, such as the exception dialog shown after a failed close, the program does not end. The dialog's own event loop keeps running, so Run never returns until someone dismisses it. A termination request, for example SIGTERM during a continuous run, should end the program even with that dialog up, as though the operator had dismissed it.

Today TApplication::Terminate sets FTerminated and wakes the main thread's event dispatcher so that Run notices. A modal dialog, though, runs a nested event loop inside the handler that opened it. While that loop runs, control never returns to Run's loop, and the flag is never checked. The message box opened by PresentCurrent after a failing close is exactly that case. The fix is to end every visible modal QDialog among the top-level widgets by calling reject(), as if the operator had dismissed it. The handler then unwinds, Run sees the flag, and the program ends. I scan with qobject_cast because QMessageBox is a QDialog. I skip hidden and non-modal dialogs.

Terminate may be called from another thread, such as the signal stopper. Widgets must only be touched on the GUI thread, so in that case I queue the work on the application object with a queued invokeMethod. On the GUI thread I do it directly. The wakeUp stays for the case where Run is idle. A test should open the real exception dialog through a failing close, call Terminate while it is modal, and pin down three things: Close returns, Run ends, and no modal widget is left. It needs a timer that rejects the dialog so a failing test cannot hang. A child-process signal test should cover SIGTERM with the dialog open.